The evolution strategies (CMA-ES, OpenAI-ES, SNES) build their state only at the end of generation 0, because only then is the starting mean known. A run that cannot hold that state fails partway through instead of being refused at the start, and the memory a run reports leaves it out. The state should be allocated together with the population, with the starting point set later. A run seeded this way must evolve bit for bit like one built with that start.

Today the bridge's NextPopulation builds the strategy on the first call, from the centre weights of generation 0's best. So the strategy's buffers, which can be large at dimension times population, are allocated mid-run, after BuildRunSession has already accepted the run. My plan is to build the strategy early with an empty start and then move its mean once the first centre is known. Making the dimension-sized buffers lazy inside each strategy would be the other route, but it spreads allocation across three kinds and breaks the guarantee that generations allocate nothing. A single base-class operation that copies into the mean, refused once askPending is set or generation is non-zero, keeps it local.

The determinism test in this file has to pin two things down. For every strategy kind and the same seed, a strategy built empty and then placed at a start must produce traces with exactly the same bits over several generations as one built with that start. This only holds if nothing seeded at construction depends on the mean, which the test checks. Moving the mean must also throw std::logic_error after generations have run, and again right after a single Ask while that Ask is still pending.